Our Qt-based file dialogs and the folder chooser already show Portuguese labels and buttons. The file list itself still speaks English. A folder's type reads "Folder", dates come out in English form with month names like "Dec", and sizes use a decimal point such as "1.64 KiB". The font dialog has the same problem and lists Liberation Sans styles as "Regular", "Bold", "Italic" and "Bold Italic". Users of a Brazilian Portuguese application should see "Pasta", dates as day/month/year with the time, sizes with a decimal comma, and the styles "Normal", "Negrito", "Itálico" and "Negrito Itálico". Picking a style must still give that style.

Today the real-dialog tests look at the translated titles, labels and column headers, and at which cells are cut. The cell texts themselves are never collected. The GUI harness walks each list in the modal dialog only to record cells whose size hint is wider than their column. So nothing would notice a list still writing "Folder" or an English date. The dialog runners already take care of sizing and showing the file columns, but they leave the model's display text in Qt's default locale and wording.

I want the dialog code itself to put the file list and the font styles into our language. That means the runners for the file dialog, the folder chooser and the font dialog each make one call before sizing. I could install a global Qt translator and locale, and that is the obvious route. But it would reach far past these dialogs and depend on which translation files happen to exist on the machine. Handling it per dialog keeps the effect local. The font styles still go through Qt's own translations of the style words, and the font itself is unchanged, so choosing "Itálico" must still yield fsItalic.

The harness needs to see what is actually drawn, not the raw model data. A delegate can reformat a value in its displayText, and dates and sizes are exactly where that happens. So when the delegate is a QStyledItemDelegate, the renamed ListCells asks it for displayText with the view's locale, and collects those into a new Cells vector beside Cut. TDialogView also gets Boxes, the texts of visible QLineEdits, so I can check what the font dialog's style box shows.

For the file-list test I build a known tree with ForceDirectories: a folder "modelos" and a file "bomba.lobjp". The file holds 40 lines of the same text, so its size is exactly 1680 bytes. I assert that first, because everything after depends on it. Then I set both entries' times with utimensat to 17 December 2026 at 10:30 local time, using mktime with isdst of -1 so daylight saving can't shift the hour. Both the open dialog and the folder chooser must list "Pasta" and "17/12/2026 10:30". The file dialog must also list "1,64 KiB"; the folder chooser shows no files, so it skips the size. No cell may be "Folder", contain "Dec", or contain "1.64". The dialog fills its list asynchronously, so I pump until "Pasta" appears, up to five seconds, before reading the view. The fixture must also save and restore the folder-dialog script the way it already does for the other scripts.

For the font dialog I start from Arial, bold, size 10. Arial is drawn with Liberation Sans here. All four Portuguese style names must be among the cells and none of the English ones. No box may read an English style, and the style box must read "Negrito". Then I choose italic at 12 through the harness, accept, and check that the resulting font is italic-only and still named Arial. A screenshot goes to the artifacts for a human look.

One edge case is the timestamp: it goes through local time both when it is written and when it is formatted, so it should round-trip regardless of the test machine's zone. The size is 1680 bytes, about 1.64 KiB, so I compare with "1,64" rather than depending on the rounding of some other value.